The general-purpose helpers in the host test support header are useful to every test suite, but they are locked inside the host test namespace. These are the temporary folder that cleans itself up, the shared wait limit, parsing a node from a text fixture, and waiting until a condition holds. Other suites either include a header full of host service interfaces or copy the helpers. I want these basics in one shared place for all test code. The host tests should keep compiling and behaving as they do now while callers move over gradually.

Right now the host test support header defines several things itself. It has `kWaitLimit` of twenty seconds. It has a `TempDir` that calls `mkdtemp` on a "corvane-test-XXXXXX" pattern under the system temporary folder and calls `remove_all` on its path when destroyed. It has `Node`, which is just `QxNodePtr::Parse`. In `ExpectNoCallAfterUnsubscribeReturns` there is a hand-written loop that yields until `calls` reaches 20 or the deadline passes, followed by `EXPECT_GE`. None of this is tied to the host services. It only lives here because the host tests needed it first, and the header also pulls in `corvane/ServiceInterfaces.h` and the HRX machinery.

I'm moving these basics into a shared header in the `cvn::test` namespace. This header then brings them back with using-declarations for `kWaitLimit` and `TempDir`. That way every existing host test keeps compiling with no edits. The other option is to have non-host suites include this header, but that drags in host dependencies and keeps the wrong owner. The fixture parser becomes `Tree` in the shared place. I keep `Node` here as a thin forward to `Tree` so callers can be renamed one at a time, and I switch `AtPath` to `Tree` now. The yield loop becomes a call to a shared `WaitUntil` that returns whether the condition came true, with the "too few calls came" message kept. `WaitUntil` probably bounds itself by the same `kWaitLimit`, and I need to confirm that. One small loss is that the failure no longer prints the actual call count. That is acceptable for a diagnostic whose point is "not enough".

There are edge cases to carry over faithfully. When `mkdtemp` fails, the current `TempDir` leaves an empty path and its destructor still calls `remove_all` on it with the error ignored. The shared version should not behave worse than that. With `<filesystem>` and `<stdlib.h>` gone from this header, any test that relied on getting them through it needs a look. The config store test still includes `<filesystem>` itself, and it can drop `<fstream>` and `<cstdio>`. The host services test can write its file through `m_dir.Write("config.xml", ...)`, which is probably a method the shared `TempDir` should offer. Beyond that I also plan to merge and tighten some host test cases, for example folding the several service client tests into one.

Tests should pin down a few things about the shared basics. `TempDir` must create a folder that exists and is gone after destruction. `WaitUntil` must return true as soon as the predicate holds and false once the limit passes. `Tree` must yield the same node as `QxNodePtr::Parse`. The existing host suites passing unchanged through the forwarding names shows the move preserved behaviour.